Packing from a POSIX system loses or mangles things without telling anyone. FIFOs and other special files are dropped silently. Symbolic links are followed by default, so a link to a folder elsewhere pulls that folder's contents in, and a link back up the tree is just left out. Names that differ only in case, or that contain a backslash, are never checked. I want four things. Special files should be reported to the host by name and kind, unless the mask excludes them. Links should be stored as links unless following is asked for. When following, links that leave the folder, loop or dangle should be reported. Names that would clash or be read as paths on the target should go to the failure question.

Today the scan treats POSIX sources as if nothing about them were special. The current test pins the old behaviour: the FIFOs `pipe` and `s/pipe2` simply vanish from the result. The directory link `ext` is entered, so `ext/` and `ext/o.txt` appear. The `s/up` and `s/self` loops end without an entry. `ScanNameAllowed` returns at once unless the target is Windows, so a POSIX name is never questioned. A user reading the archive has no idea that anything was left out or that `ext` was a link.

For special files I keep the old choice of never archiving them, because reading a FIFO would block. But each one should reach the host through a per-file notice carrying the name and a kind such as "FIFO". An excluded one is not the user's concern and should stay quiet. The test checks the notices after a full scan and after naming the pipe directly, and checks that nothing is reported when an exclusion mask of "pipe*" covers them.

Links become entries of their own by default. The entry gets the link type 0120000 in the high half of the external attributes and no directory bit. It is stored, not deflated, and its data is the link text, so the uncompressed size equals the text length. That holds whatever the link points at: a file, a folder, `..`, a missing target, or an absolute path outside the tree. None of them are entered, so the listing keeps the usual order of files first (links counted among them), then folders.

Following remains an option, and when it is set the scan needs the resolved real path of the base folder. That is the only way to tell that `ext` leaves the folder, in which case it is followed and reported. A loop (`s/self`, `s/up`) or a dangling link cannot be followed, so it falls back to being stored as a link and is reported. A followed link to a file, `s/tob`, becomes a regular file with mode 0100000, read from disk rather than held in memory. The base path and the set of names already stored belong in per-scan state that is saved and restored the way `ScanFileMasks` already restores its other fields, so nested scans do not leak into each other. I also want `ScanFolderReadable` to treat only a missing-folder error as nothing to pack. Permission errors and the like should go to the failure question, and the message should show the display name.

On a case-sensitive system, "README" and "readme" are two files and both belong in the archive when packing for POSIX. Packing for Windows, they would collapse into one on unpacking, so I need a hashed list of stored names compared case-insensitively. The second name of a pair is put to the failure question, and folders are handled the same way. A test that runs only where names do not fold should pin both targets.

A backslash is an ordinary character in a POSIX name, but many readers treat it as a separator, so a name like "x\..\y" would unpack as a climb. Such names, and folders like "d\e", should be refused through the failure question. The test expects native code 19 and a message mentioning "backslash", and it should skip where the backslash is already a separator. With that, `ScanNameAllowed` has to run for POSIX sources as well, not only for the Windows target.